Labels and pictures are each their own child window today. Pictures that overlap have to paint the ones beneath them into their own pixels and repaint each other whenever one is shown or hidden. Labels are Wine STATIC controls that paint on their own, apart from the panel and its bevel. This costs windows, repaints and extra code. I want labels and pictures drawn by the window they sit in, in one buffered pass with its background and decorations. Clicking them and the hand pointer over links must keep working, including the About window's mail link.

Right now `Label` makes a STATIC child with SS_NOTIFY. It sets the hand cursor itself in WM_SETCURSOR, turns STN_CLICKED into `onClick`, and answers the control-colour message with the parent's brush so it sits on the panel's colour. `Picture` registers its own window class. Its `paint` fills a buffer with the parent brush, walks the sibling z-order from the bottom up to its own window, and asks each overlapping shown `Picture` to `drawAt` an offset. `invalidateOverlapping` repaints the siblings when one changes visibility, and each picture does its own capture-based click handling. `Panel` fills in WM_ERASEBKGND and draws its raised edge in WM_PAINT. So every picture redoes the whole stack under it, and the panel and its labels paint in separate passes.

I'm making these two controls lightweight objects that the parent paints. The parent's `paintClient` buffers only `ps.rcPaint`: it shifts the viewport, fills the whole client with `backgroundBrush()`, calls a `decorate` hook, then draws the visible controls that touch the paint area, iterating `drawn_` in reverse so the list's first entry ends up on top. Hit testing in `drawnAt` walks the same list forward, so the topmost visible control wins. That is what the old "topmost shown picture takes the click" rule did. The panel only has to override `decorate` with its `DrawEdge` and send WM_PAINT to `paintClient`. WM_ERASEBKGND just returns 1, because the background now comes with the buffered paint and skipping the separate erase avoids flicker.

I could have kept the STATIC and only fixed its colouring, or kept Picture's sibling walk. Both keep the per-child repaint and the cross-window overlap bookkeeping. Drawing everything in the parent removes that bookkeeping entirely and lets one composition handle overlap. The mouse side moves into the parent too. WM_SETCURSOR sets the hand only when the message is for the window's own client area (the wParam is its own handle and the hit test is HTCLIENT), and only over a control whose `showsHand` holds. Button down remembers the control hit, mouse moves go to the pressed control while a press lasts and get control-relative coordinates, and a release off the control must not click.

`Label::draw` has to look like a left-aligned static: fill its rect with the parent's brush (which still paints over the bevel where a label reaches it), select its font or the system font, and draw with tab expansion, word break and no prefix so "&" stays literal. I keep the font and the shown text in the label, since there is no window to ask for WM_GETFONT. I also keep `visiblePart`, because drawing a very long line every repaint is still expensive under Wine. Its room now comes from the parent's client right minus `rect().left` instead of mapped window points.

`Picture` loses its class, its destructor's `DestroyWindow`, its `setVisible` override and its own press state. `setBitmap` resizes through `setRect` and calls `invalidate()` every time, dropping the old `isVisible()` guard. I need to check that `invalidate` handles hidden controls and that the base `setVisible` invalidates the parent area; probably both do. `draw` alpha-blends at the control's rect in parent coordinates.

The test should go through the About window. A press and release centred on `Label2` must produce no call. The same on `Label3` must ask the main window to open the mailto link. A press on the link with the release elsewhere must add nothing. WM_SETCURSOR with the pointer over the link must give IDC_HAND, and over the plain text must not. A `shownText` accessor is probably worth adding so the visible-part truncation stays checkable without a window text.